When a player seeks, it hangs up the answer it was reading and sends a new request. Today the reader behind the old answer can linger after the hang-up, holding on to its pieces. This happens when it is waiting for a piece the swarm does not have while other pieces of the video keep arriving and waking it. It seems to leave only when its piece comes, which may be never, or when the stall time-out runs out. A reader whose client has gone should let go at once, even while pieces keep arriving, so repeated seeks do not pile up dead readers.

The status page reports a `"readers":` count per torrent, and that count is what I will watch. My understanding of the bug is that a reader waiting for a piece wakes whenever a piece arrives. It checks whether its own piece is there and goes back to waiting. Nothing in that loop seems to ask whether the client is still connected. It has nothing to write yet, so it never hits a failed send that would reveal the hang-up. Only the piece it wants or the stall time-out ends the wait. I still need to confirm this in the serving code.

I don't want to fix this by lowering the stall time-out or leaning on it. A player can legitimately wait long for a rare piece, and the time-out exists for that. The waiting reader itself has to notice the hang-up, either on each wake-up or by watching the socket while it waits, probably through a peer-closed check. Such a check must not eat bytes of a next request pipelined on the same connection, so it has to peek or poll rather than read. It must also still work when no piece arrives at all.

The test has to recreate the exact situation. The seeder has an 8 MiB file with 64 KiB pieces, is held to 1 MiB/s, and lacks piece 40. The stall time-out is 60 s, so the time-out cannot be what frees the reader. A first request for bytes 0–999 gets the rest of the video flowing. Then a raw connection asks for a range starting 100 bytes into piece 40. I poll until the status shows one reader, up to 500 tries 10 ms apart, and take a snapshot of the status body.

Then I close the socket and give the reader 3 s (300 tries of 10 ms) to drop to zero readers. The last check is that the status body differs from the snapshot. That proves pieces did arrive meanwhile, so the reader was being woken, which is the exact case that has to be pinned down. A reader that only leaves when no traffic comes would not pass.